The wizard now checks a bid before writing it and shows any findings in a window where the user can go back or write the bid anyway. The window tests cannot reach that window yet. The shared test wizard answers message boxes and file dialogs, but a run with findings would stop at a real modal window that no test can answer. Tests need to look at that window, act on it, and see which findings each run raised. Several tests also need to drive a fresh wizard from step 1 to step 4, and that belongs in one place rather than being repeated in each test.

The shared test header gives `RecordingWizard` scripted answers for the workbook and tender dialogs, the bid-file dialog and `showMessage`. It records what was shown and proposed. The controller now has a virtual `reviewFindings(QWidget*, const wizard::Bid&)` that returns whether to go on. The test wizard does not override it, so a run whose bid has findings would open the real window modally and block. I give it an override that builds the real `FindingsWindow` and shows it modally. While the window is open, the next hand from a queue of `std::function` callbacks acts on it. A hand can look at the list, double-click an entry or press a button. If the hand leaves the window open, or the queue is empty, the override answers "Zurück" so the test never hangs. Each run that shows the window also records its findings in `reviews`, so a test can check what the check found. I use a deque because a test may script several runs in a row.

I keep `FindingsWindow` and `CreateStep` as forward declarations, along with `QAbstractItemView` and `QModelIndex`, so the header stays light. The support source file then has to include the real headers.

The flow test for a whole run repeats a long preamble. It opens the workbook, sets the first row to 8, enters the tender, client and bidder names, chooses the bid file and moves on to step 4. The findings tests need the same preamble, so I move it into `readyToCreate(wizard, workbook, bidFile)`, which returns the `CreateStep`. `AWholeRunWritesTheBidFileOfTheFormat` should then call it. A double click in a view also has to look like the real mouse: press, release, double click, release. A single `mouseDClick` may not trigger the same signals, so I add a `doubleClick` helper.

The tests should pin down several things. A hand that presses the continue button lets the bid be written. A hand that leaves the window open ends as "Zurück" and no file is written. With no hands queued, the run still returns. `reviews` holds exactly one entry per run that showed the window, and no entry for runs without findings.